The artwork drawing code wraps long lines inconsistently. Some declarations break well before a wider column, and some calls run past it. I want the lettering header, its implementation and the other artwork sources wrapped to one consistent line width, so the code reads uniformly and formatting stops producing noise.

In the lettering header, drawLettering and drawFittedLettering break their parameter lists early. The outline colour default sits on one line, and the outline width and font family defaults share a short line of their own. Meanwhile, other artwork files have calls like the spanishFlag fillRect and the welcome hint's drawFittedLettering that run past what the rest of the code wraps at. The include order in one file also isn't sorted, since QPainterPath comes before QPainter. The cause is probably that these files were never passed through one formatter setting. So I'll apply a single wider column limit everywhere rather than hand-tweak individual lines, which would drift again.

The layout changes, but nothing else should. The signatures, the default arguments (QColor(0, 0, 0, 220), outline 0, kLetteringFamily) and the namespace stay exactly as they are. Separately, I'm tidying the welcome screen's end-of-title balls, replacing the index juggling with a loop over two fixed pairs, ball 7 and ball 68. A check should confirm the build still compiles and the rendered images come out identical.